The interop test that checks a receiver discards damaged data carries its own socket relay. That relay flips one byte of the first file as it passes. A new set of streaming tests needs the same kind of relay. It must be able to flip a byte at a chosen offset, and also to stall the link partway, so that time limits and half-sent files can be exercised. Copying the relay again would leave two near-identical socket loops to maintain. The interop test should use a single shared relay from the test support code and keep its current behaviour.

The interop test file defines a relay named `corrupting_relay`. It listens on a loopback port, accepts one connection, and connects onward to the target. It then pumps bytes both ways with `poll`, using a 30000 ms timeout on each wait. On the sender's side it reads the first four bytes as the length of the offer's frame. From those it computes `flip_at` as 4 plus that length plus 5, and it XORs that byte with 0x55, which corrupts the first file's sixth byte. That logic is the only reason this file includes netinet, poll, sys/socket and unistd.

The new stream tests need two faults from the same relay. One is a flipped byte at a chosen offset. The other is a stall: from some point on, nothing is forwarded in either direction, but both ends are left open. Copying the loop into the new test file would fork the code. A better home is the end-to-end support module, next to `free_tcp_port`, which already deals in sockets. So I am moving the relay there as `faulty_relay` and having it take a `RelayFault` with `at` and `stall`. The offset becomes `fault.at` in place of the hard-coded 5. The header has to add `<cstdint>` for `std::uint64_t`.

The stall path needs care. When the sender's stream reaches `flip_at` with `stall` set, the relay truncates `n` to `i` so the bytes before that point still go out, then marks itself stalled. Every later read, from either side, is still done, so the kernel buffers drain and neither end blocks on a full socket. Nothing read after that point is written. I keep the state from before the read in `stalled_before`, so the chunk that triggers the stall still sends its leading part. End-of-stream still causes a `shutdown` and closes that side, so the relay returns once both ends have closed, as the header comment says. The poll timeout has to become longer than any time limit of the tool. Otherwise the relay might give up before the tool's own timeout fires, and a stall test would prove nothing. I am setting it to 120000 ms. For the damaged-data test this only lengthens how long a hung run could wait, since a normal run ends when the sockets close.

In this file, the damaged-data test now starts `faulty_relay` with `RelayFault{5, false}`. That reproduces the old flip exactly, since the offset is still counted after the four-byte prefix and the frame. With the relay gone, the four POSIX includes go too. I still need to check that nothing else in this file used them. The Windows peer is reached through the relay only in this test, so nothing else in this file should need the socket headers.

Test coverage stays the same here: the receiver must still discard the damaged `hurt.txt`, and `never.txt` must not arrive. The new stream tests will cover the stall mode. Among them, one should show that bytes before the stall point arrive while later ones never do, and that the tool's timeout, not the relay's, ends the run.